In hex view, the two digits of each byte do not sit at the same positions from pair to pair. Depending on where a byte falls on the line, a digit lands one pixel left or right, so the columns look ragged. Every pair should render identically.

Right now PaintLine works out the hex digit boundaries by adding hexDigitWidth_ times kSubpixel to the byte's subpixel start, `from`, and then passing the sum through Column. Column rounds that absolute subpixel position to a pixel. Because `from` carries a fractional part that changes from byte to byte, one digit and two digits past the left edge round differently at different x. The gap between the first digit, the second digit and the trailing gap therefore shifts by a pixel along the line.

My fix is to round the offsets once, as whole pixels, and add them to `left`, which Column has already snapped. Every pair then gets the same widths, and `from` is no longer needed. The cost is that the digit edges can sit up to a pixel away from the ideal subpixel spot. `right` still comes from the true advance, so the trailing kNoGlyph gap absorbs that drift. A test should confirm that the offsets of digit and digits from left are equal across bytes at different fractional x.